The improvement label on the risk summary, "→ 営業N / 法務M点", overstates how much the score drops. Today a tag that fired at reduced points, such as on an "unknown" answer, has checks that subtract their full value, which can push the projected and confirmed scores too low. Each tag's checks should take off at most what that tag actually added to the score.

RiskSummarySection stores score_ and tag_keys_ from the parsed result and passes them to improvement_label. That function calls simulate_score and calculate_confirmed_score with only the base score, the tag keys and the check ids. reduced_score then adds up the points of every matching check under each tag, so the total can exceed what the tag contributed. The parsed result's active_tags can carry a "points" value per tag. I plan to collect those into a key-to-points map on ZelvixResult, keep it in the section as tag_points_, and pass it through improvement_label into both engine calls. reduced_score will cap each tag's reduction at that value, clamped to at least zero.

I'm adding the new parameter with a default of an empty map, so other callers keep their current behaviour: a tag missing from the map is taken off in full. args_for_score only sends tag_points when the map is non-empty. A test should check three cases: a tag worth fewer points than its checks is capped, a tag with no "points" entry is unaffected, and a negative "points" value takes off nothing.